Two tests in the file-command test suite have lost their indentation. One is the tail of the test that opens a file whose save was left half done. The other is the start of APlanCutBetweenPagesThatReadsNamesTheDesignersCopy. In both, the statements sit flush at the left margin inside the test bodies and inside a lambda passed to RunInChild, while the rest of the file uses four-space indentation. The code should read like its neighbours: lambda bodies indented one level deeper, test statements one level inside their braces. The point is easier review and reading. No behaviour may change.

The first test's body is flush left from the closing of the RunInChild lambda to the end. That covers the assertions on the child's text and the block after the "Without the copy" comment: it removes the cache, shows the main form, resets UiScript, pushes the file name, clears unsavedChanges, clicks Laden1 and checks the log. The lambda body, becomeThePlayer() and the return of WhatOpeningSays(file), also sits at column zero. Its opening line, though, is indented four spaces after the assignment to opened. That makes the lambda's extent hard to see at a glance.

The second test has the same problem from its opening brace down to the computation of note. The comment that follows, about the child answering with what each way of opening said, is already indented four spaces. So the fault stops there, and the code after it probably needs no change. I will still check the rest of that test and the whole file for other flush-left runs.

The fix is whitespace only. Statements directly in a test body get four spaces. The lambda body gets eight, and the closing brace and parenthesis of the lambda sit at four, lined up with the const ChildOutcome line. I prefer this to running a formatter over the whole file. A formatter could rewrap long lines such as the EXPECT_TRUE with ends_with, or the string concatenation that builds note, and that would bury the real fix in noise. Adjusting only the affected runs keeps the change small enough to check line for line.

Because this touches only indentation, I must make sure no token changes. That includes the German message texts with their umlauts, "Ungültige Datei!" and "Das Speichern dieser Datei wurde abgebrochen. Ihr alter Inhalt liegt in ". These need to keep their exact bytes and encoding, so I will make sure my editor does not re-encode the file. The structured binding-style reference declaration of folder, cache and file stays one line, as do the constexpr page and the GTEST_SKIP line. The leading indentation of the comment lines moves with their code so the comments still sit over the statements they describe.

No other file needs to change. The helpers these tests use, such as PlayersFileInAReadOnlyFolder, CutBetweenPages, CopiesBelow and WithReputationAndLimit, are untouched. The build and the test run should behave exactly as before.

No new test is needed, since nothing observable changes. The check is that the suite compiles and that both tests produce the same results as before the reindent. Comparing the file with whitespace ignored should show no differences at all.